In the setup window's configuration list, clicking a cell, or finishing an edit, while the current row is past the last populated row can still reach code that opens an editor or stores a value for a row that does not exist. Both handlers should ignore any row that is out of range.

Today both lvConf_ItemMouseEvent and lvConf_EditEnd read CurrentCellRow and reject only rows below 1, which skips the header row. Nothing checks the upper end. If the grid reports a current row beyond RowCount, which can probably happen when the user clicks empty space below the data or after the list is cleared in Unload, the mouse handler calls BeginEdit on Cell(row, column) for a nonexistent cell. The edit-end handler then goes on to validate the name when the column is 0 and store the value against that row.

The fix is to add a second bound, row greater than RowCount, to the same early return in both handlers. That keeps the guards symmetric and leaves the existing flow alone. The check assumes rows are numbered from 1 up to RowCount inclusive, and I still need to confirm that RowCount counts data rows that way and not including the header. A test should cover a click on row RowCount+1 and an edit ending there: neither should open an editor or store a value. A click on the last valid row should still open the editor.